The console log tail gives out every complete line it reads in one poll. Polls read at most 4 MiB, but a backlog of empty lines, such as a game stuck printing bare line feeds, becomes millions of strings in a single pass. Memory and pass time then jump. Each pass should hand out only a bounded number of lines, in file order, and leave nothing out. Separately, pointing the agent at a FIFO or a device instead of a real console.log should fail right away with a clear message. Today it can hang or read forever.

Right now `poll` reads up to `kTailReadCap` bytes, appends them to `partial_line`, and `cut_lines` splits at every line feed. The byte cap limits bytes, not lines, so a run of bare line feeds turns into a vector with one string per byte. After that, `partial_line` is cut to `kTailLineCap` with no check on what it holds. That cut is only correct when the tail is one line that never ends.

I'll give `cut_lines` a `most` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour, and call it with a per-poll line limit. Lines that were read but not yet handed out stay in `partial_line`, so its comment should say that. `poll` then must not read more while a line feed is still waiting there, or the buffer would keep growing. The exception is a replaced file: a restart drops the waiting lines and starts again at byte 0. The `kTailLineCap` cut must now happen only when `partial_line` contains no line feed, or it would cut off queued lines. I chose to keep the queue in `partial_line` because it avoids adding a second buffer.

For the file type, `open` takes an optional `not_regular` out-flag and passes it down to `shared_file_open`. That helper probably needs to check the file type before a blocking open, and that needs a look. The main loop should use the flag to explain the error. A test should pin down that 8 MiB of line feeds come out in `feeds / limit + 1` polls, in order, with the real line after them and "half" left over. It should also check that a restart during a backlog returns only the new session. For the file type, a FIFO and /dev/zero (NUL on Windows) must be refused on open and on poll, and a missing file must not be reported as not regular.